The six expression controls a press creates, with their names and effect kinds (Camera_Fov and Camera_Aspect as sliders, Camera_Row1 to Camera_Row4 as 3D points), are written out separately in the plugin, in the host-side recording reader and in this test helper. If one copy changes and the others do not, the tests can pass while checking the wrong thing. The test helpers should read the same control list the plugin uses. They should also keep building against the simulated host now that its project, trace, undo and instance live behind its state, and the demo scene header lives under scenes/.

This helper defines CaptureHost, which every capture test uses. It builds a simhost::Host, loads the demo scene onto the instance's layer, and runs GlobalSetup and ParamsSetup. It also adds effects by match name, dumps the project, and in ExpectNothingRecorded checks that a failed press left no keyframes and one undo step that restores the earlier dump. Next to it sits a private ControlSpec struct and a Controls() function that list the six controls a press produces. The plugin has its own kControlNames array and IsSliderSlot, and the host-side code has its own kControls array. That makes three copies of one fact.

The fix is a single shared table, ControlTable.h, that all three include. Each entry carries a name, a kind (the match name) and a keyed flag. The plugin derives the effect key for each slot by comparing kind against kSliderMatchName. Recording::Frames uses keyed to skip Camera_Aspect instead of listing indices by hand. Given that, this helper should drop Controls() and include the table. Keeping a test-local copy so the tests check the plugin against an independent list is tempting. But the test would then catch only the drift it is meant to prevent, and it would fail on every intended rename with no signal about behaviour. The fault-sweep scenarios spell their controls with kSliderMatchName, kPoint3DMatchName and kControls[kRow1Control].name, so the table names are what the tests are written against. Any remaining callers of Controls() in other test files probably need to move to kControls too, and I still need to check that.

Separately, the simulated host has moved its accessors. project(), Instance(), trace() and undo() are now reached through host.state(), and tracing is turned off with state().trace().SetRecording(false) rather than SetTracing. GlobalSetup, ParamsSetup, UserChangedParam and Undo stay on the host itself. So every use in CaptureHost and ExpectNothingRecorded gets rewritten through state(): the constructor's UseDemoScene call, TheLayer, KeyOf, AddEffect, Dump, and the trace and undo checks. The DemoScene header include also changes from project/ to scenes/.

None of this should change test semantics. ExpectNothingRecorded still expects zero AEGP_AddKeyframes calls, exactly five AEGP_EndAddKeyframes (five batches, matching the five keyed controls with Aspect left out), empty keyframes on param 1 of every effect after the first, exactly one new undo step labelled kUndoLabel, and a dump equal to the one taken before the press. The count of five now lines up with the keyed flags in the shared table. If a control's keyed flag changes later, that literal will need revisiting, but for now I leave it as written.

One edge worth noting is the U16 helper, which converts ASCII names for AddEffect. It stays, because the scenarios now pass table names through it, for example U16(kControls[kRow1Control].name), where they used to pass u"" literals. The kInjected error code and kUndoLabel also stay local, since they are test fixtures and not plugin facts.

For tests, the existing suites are the check: the capture scenarios, the fault sweep that fails each failable host call in turn and expects recovery, and the pressed-scene tests that read recordings. All should pass unchanged in meaning against the shared table. I'd like them to confirm that the claimed controls are found by the table's names and kinds, and that Frames counts only keyed controls.